TABRUN converts tables but gives no way to see what a conversion would create before running it, and no way to check afterwards that the destination matches the source. Users want two new options. `--plan` (plain text by default, or JSON) describes what the run would create without doing it. `--verify` (bare, or `--verify=counts`) compares a source with a MySQL destination. Both must appear in the usage text. Bad values, using both options together, and verifying against a dump file should each fail with a clear fatal message, so mistakes are caught before any work starts.

The usage test asserts that the help text has exactly 46 lines, then checks specific lines by index. `--port` is at 22, `--read_timeout` at 23–24, `--tab_file` at 28–29, `NOTES:` at 31, and note 6 starts at 40. The options are listed alphabetically. So `--plan[=..]` lands just before `--port`, and `--verify[=..]` lands right after `--tab_file`'s two lines. Each new option takes three lines of help, which brings the total to 52. `--plan` takes index 22 and pushes `--port` to 25, `--read_timeout` to 26–27 and `--tab_file` to 31–32. `--verify` then takes 33, and `NOTES:` moves to 37, `database' will be used.` to 45 and note 6 to 46. I'll update the comment on the count as well, so the arithmetic stays explainable.

For the new option lines I only check the prefix with `rfind(..., 0)`. The descriptions may gain a parenthetical about formats or a default that wraps. The two continuation lines are left unchecked, the same way the timeout lines are only partly pinned.

The fatal-message table needs four new rows.

- `--plan=yaml` alone must give "Invalid plan format (text or json)". Like `--dump_syntax=latest`, it appears without `--src` or `--dest`, so value validation has to happen before the required-argument checks.
- `--verify=rows` must give "Invalid verification (--verify or --verify=counts)". This implies bare `--verify` is accepted and probably means counts.
- `--plan` together with `--verify` must be rejected. I give `--src` and `--dest` in that row so the exclusion check is what fires, not a missing-argument error.
- `--dump` with `--verify=counts` must explain that verification needs a MySQL database as `--dest`. There is nothing to query in a dump file, and the message tells the user what to do instead.

I considered letting `--plan` and `--verify` run one after the other. But one describes work that hasn't happened and the other checks work that has, so running them together is almost surely a user mistake and refusing is clearer.

The SQL parser changes as well. It now treats `ORDER` as the start of an ORDER BY clause only when the next word is `BY`. Before, accepting `ORDER` and then demanding `BY` raised a syntax error for any other use of `ORDER` in that position. The lookahead leaves that token for whatever comes next. This probably matters because verification or planning feeds more statement shapes through that parser, but that link still needs a look. It belongs in that file's own tests, not here.

These tests pin the help line count and the positions of key help lines, and the exact wording of each new fatal message. The existing loop over the rows presumably also checks the exit status. The help lines must keep their exact padding so the column alignment stays stable.